Our LV2 test code carries the same little URID map three times: once in the benchmark plugin host, once in the time-atom reading tests and once in the fuzzer. Each copy does the same thing, giving every new URI the next number, but each has its own way of being set up and called. This makes the forging code noisy and means a fix or change has to be made in three places. I would like all of them to share one map with one short way to call it, with no change to what the benchmark, tests or fuzzer actually do.

Right now the benchmark host keeps a free function, mapUri, in an anonymous namespace. It treats the handle as a vector of strings, searches it for the URI and returns the index plus one, or appends the URI and returns the new size. BenchLv2Instance holds that vector as uris next to a plain LV2_URID_Map, and open() wires the two together before building the map feature for instantiate. sendPosition then maps each time key by calling map.map(map.handle, ...), which makes every forge call long. The time-atom tests and the fuzzer each define their own UridMap struct with the same lookup in a lambda. The tests' version has a call operator and the fuzzer's does not, so the fuzzer writes map.map.map(&map, ...).

There is no bug behind this. The problem is three copies of one idea that have already drifted in how they are used. I am moving the struct into a shared test header under tests/lv2 and having all three callers use it. It needs two ways in. map() returns an LV2_URID_Map pointer for lv2_atom_forge_init, mapTimeUris and the feature passed to instantiate. A call operator taking a URI string returns the URID for forging keys and object types. I am choosing the tests' style of a map that points its handle at itself over the bench's style of a separate vector plus a function wired up in open(). With the self-pointing map, nobody can forget the wiring step, and the instance member becomes a single field.

The self-referencing handle has one catch. If the map object is copied or moved, the handle still points at the old object. In BenchLv2Instance this is fine, because the instance is created with new inside a unique_ptr and is never moved. The fuzzer takes the map by reference, so it is fine too. Still, the shared type should probably refuse copying and moving, so that a later caller cannot trip on this. Numbering has to stay the same as before: the first URI gets 1 and a repeated URI gets the same number. URID 0 means "unmapped" in LV2, so the plus-one must be kept.

Besides this file, the bench header swaps its include of lv2/urid/urid.h for the shared header and replaces the uris vector and the raw LV2_URID_Map with the single map member. The tests and the fuzzer drop their local structs, and forgeSequence and rawSequence take the shared type. The bench source still includes lv2/urid/urid.h itself, which does no harm. The shared header has to pull in what it needs, at least urid.h, vector and string, so that callers do not depend on include order.

For tests, the existing time-atom suite already covers the map well. It forges sequences through the shared map and reads them back with URIs from mapTimeUris, so a numbering mismatch would show up as failed reads. The benchmark should still instantiate and produce the same output. A small check that mapping one URI twice gives the same nonzero value, and that two different URIs give different values, would pin down the shared type directly.